The backend watch finds the session bus on its own, separately from the GLib connection code and the startup settling of DBUS_SESSION_BUS_ADDRESS. They can disagree about which bus to use, or whether there is one, and report it differently. All of them should find the bus the same way.

Today `openBus()` in `BackendWatch::State` calls `sd_bus_open_user`, which has its own rules for locating the bus. On failure it logs "Not waiting for a desktop service: no session bus" followed by strerror. On success it sets its own `kBusCallTimeoutUs`. Meanwhile the GLib side, `openSessionBus`, and `settleSessionBusAddress` now share base/xdg's `sessionBusAddress()`, so this sd-bus path is the odd one out. The `sessionBusHasName` helper has the same duplication. I want one sd-bus opener, `openUserBus(why)`, in the session-bus-names code. It builds the bus with `sd_bus_new`, `sd_bus_set_address` on the shared address, `sd_bus_set_bus_client` and `sd_bus_start`, then applies the call timeout. Both callers use it, so I don't keep a second opener here.

The watch's log line then carries the opener's reason: either the shared no-bus reason or strerror from the failing step. The local timeout constant goes away. The opener's `kCallTimeoutUs` probably matches the old two seconds, but I should confirm that. I also need to check how `sessionBusAddress()` treats the "disabled:" value that settling may leave in the environment, so sd-bus is never handed it. Tests should pin down three things: no address and no runtime socket gives a nullptr with the logged reason; an unreachable address gives the strerror reason; and a valid address opens the same bus GLib uses.